When the image library editor changes or reloads the library, the main window keeps drawing the old pictures, and new waves get no sound buffers until restart. The game view should pick up the edited library at once. At startup the canvas should load pictures even when loading the library reports failure.

Today `FormCreate` calls `canvas_.LoadPictures(game_.Library())` only when `game_.LoadLibraryAtStartUp()` returns true. Nothing else ever refreshes the canvas from the library. So when the image library editor, which is handed over through `SetEditorWindows`, changes or reloads the library, the canvas still holds pictures converted from the old one. New or changed waves also never reach the sound output. I want one entry point, `LibraryChanged`, that the image editor calls afterwards. It reloads the canvas pictures, calls `soundOutput_->SetWaves(WaveFiles(game_.Library()))` if sound is open, and calls `update()` so the view repaints.

At startup I load pictures unconditionally. The editor can later fill a library that was empty or failed to load, and the canvas should reflect whatever `game_.Library()` holds. This probably assumes `LoadPictures` copes with an empty library, which still needs a look. The guard on `soundOutput_` covers the case where sound failed to open. The image editor side still has to call the new method. A test should check that after the library changes, the canvas draws the new pictures and the waves are handed to the sound output.